The source formatting is inconsistent across the project. Trailing comments sit two spaces after code in some places and one in others, and line wrapping varies. The code should be brought to a single house style so that later diffs show only real changes and reviews stay readable.

In this header, the declarations of Hex2, Hex1 and HexDigitValue put two spaces before their trailing comments. Other files do the same, for example the lamp and timer member comments in the form class and the test comments. Elsewhere, long calls and signatures overflow or are broken at odd points. One-line function bodies such as Hex1 and Px also sit inline in some places but not in others. There is no behaviour problem here. The cause is simply that no single formatter style has been applied throughout.

In this file I only change whitespace, bringing each trailing comment to one space. The declarations and the comment text stay exactly the same. The same style goes into the implementation, the form header and layout, and the tests, and is applied mechanically rather than by hand so it stays consistent. Nothing new needs a test. The existing tests should still build and pass with only their formatting changed, and that confirms the change is whitespace only.